Today a misspelled bgzf_codec environment variable is ignored, and the reader silently falls back to libdeflate. Failures on files that are plain gzip rather than BGZF give vague messages. Long paths can be cut off in error text. An unknown codec name should fail loudly and name the value and the accepted ones. Read errors should name the file and the block offset, so users can tell what went wrong and where.

At present bgzfDefaultCodec reads bgzf_codec once through a private helper. That helper returns zlib only for the exact string "zlib" and libdeflate for everything else, including typos. I am replacing it with a public bgzfCodecFromName. It maps null or "libdeflate" to libdeflate and "zlib" to zlib. For any other value it throws InvalidArgument with the value and the two accepted names. Because the default is a function-local static initialised by that call, the throw reaches every caller while the value stays bad. I keep it this way rather than quietly logging a warning, because silent fallback is the complaint.

I am also adding isPlainGzipHeader, so a gzip member with no FEXTRA, or whose extra field does not start with 'BC', can be reported as "not BGZF" rather than as a generic corruption. It needs at least 4 bytes for the magic and flags, and 14 bytes before it can inspect the subfield id. A per-thread block-sized scratch buffer, bgzfThreadScratch, serves direct block reads and writes.

Callers that format BGZF text into fixed 160-byte buffers in BAMImpl have to build std::string instead, because the text will now carry a path. Tests should cover the three name cases and the exception text. They should also cover plain gzip with and without an extra field and truncated headers, and a long path surviving intact in a read error.